When kelvara's find results cannot be written to standard output, for example because the output device is full, the program still exits as if the search succeeded. The user silently gets no results. A failed write of the results should count as an error. The program should exit with status 2 and say on standard error that standard output failed, giving the system's reason.

Right now Run builds an OutputBuffer on STDOUT_FILENO inside a scope and prints the result tree into it. It lets the destructor flush, then returns ExitStatus without checking anything. The buffer only keeps a bool recording that some write failed, so even a check would have no reason to report. I'm changing the buffer to store the errno of the first failed write behind Error(), which is 0 while all writes succeed. In Run I keep the buffer alive, call Flush() explicitly, print the summary, and then, if Error() is non-zero, return Fail with "standard output: " plus strerror. Checking after the explicit flush is what catches the case where every chunk was still pending until the end. Anything else that called Failed() probably needs a look.

For the test, RunKelvara gets an optional device path that replaces the captured stdout file. When a device is given, there is no output to read back afterwards. Running find against /dev/full should give status 2, and stderr should contain "standard output: No space left on device". This assumes a Linux-style message for ENOSPC. The existing default call sites keep their behaviour.